Each of our database benchmarks carries its own copy of the same setup code: a static temporary directory, picking SQLite or the PostgreSQL server named by TIRAVO_TEST_PG from the benchmark argument, skipping with a message when that variable is unset, opening with the "BENCH" password, and skipping when the open fails. The copies are starting to drift and are tedious to keep in step. I want every benchmark to choose and open its engine the same way from one shared place, so that the benchmarks behave identically and only need fixing once.

This benchmark file has a local tempDir() holding a static QTemporaryDir. Its openEngine(state, postgres) builds a DataSource either from TIRAVO_TEST_PG (skipping with "TIRAVO_TEST_PG is not set" when it is empty) or from bench.db in that directory. It opens with the password lambda and calls SkipWithError with the open error on failure. BM_OpenDatabase then rebuilds the same DataSource a second time so it can reopen it in the loop. The seat plan and month report benchmarks repeat the selection and open logic almost word for word, and the report one also writes prints and a PDF into its own temp directory.

I'm adding a shared bench header that owns the temporary directory, TempDir(), and a few helpers. UsesPostgres(state) reads range(0) == 1. BenchSource(state, name, &source) resolves the DataSource, with the skip on a missing URL. OpenBenchDatabase(state, name) resolves and opens, with both skips. Passing the file name in keeps bench.db, seatplan.db and month.db apart under one directory. Deriving the engine from state inside the helper means callers can't pass a flag that disagrees with the argument, so openEngine loses its bool parameter. BM_OpenDatabase calls BenchSource after openEngine instead of repeating the env/path expression. This file keeps its password lambda because the timed loop still calls OpenDatabase directly. The helper's password has to stay "BENCH" as before.

Edge cases: the PostgreSQL variants must still skip rather than fail when the variable is absent, and a failed open must still report its error text. The report benchmark needs TempDir() for its print directory and PDF. It also needs UsesPostgres for its per-engine fill cache. I still need to check that no other benchmark keeps its own tempDir. Running the suite with and without TIRAVO_TEST_PG should show the same skips and results as before.